Helpers such as the printable-text cleanup are reached unqualified from code in other areas. That hides which area owns each helper and relies on everything sharing one flat namespace. Calls across areas should name the area they come from, so ownership is visible and each area can live in its own namespace.

In ByteSource::TransportFailed, PrintableText is called bare twice. Once is for the Stopped state when policy_.reconnect is off, and once is for status_.reason while Reconnecting. That only resolves if the helper is visible from this code's namespace. The project is moving to per-area namespaces: the reports code is moving from kelvor to kelvor::reports, and other areas now spell out platform::, beacon::, output:: and presentation::. PrintableText belongs to platform, so I qualify it as platform::PrintableText. I don't add a using-declaration. Explicit qualification matches what the sibling sources get (TcpKissSource, SerialKissSource), and it makes the dependency visible at the call.

Behaviour must not change. The reconnect backoff, the countdown, Tick() and the finished signal all stay as they are. Which namespace ByteSource itself sits in still needs a check, so that platform:: resolves from there. The header or include for the platform helper must be reachable. The existing tests for failure reasons should still pass, with control characters still cleaned out of status_.reason.